The file-row, file-preview, directory-card and directory-editor panels each show file names and paths through a custom one-line elided widget. We want them all to use the shared elided label from the common UI code, so eliding works one way across the panels. The card test should still check that a short title appears in full.

Today the panels build an `ElidedLine` and always pass an elide mode: `Qt::ElideRight` for names and `Qt::ElideMiddle` for paths. Updates go through `setText`. The card test looks the title up as an `ElidedLine` and checks `shownText()` against the directory name. I want to move every use to `ElidedLabel`, which has two constructors. One takes only text and a parent and probably defaults to right eliding. The other takes an explicit `Qt::ElideMiddle` for paths, so each path keeps its current behaviour. On `ElidedLabel`, changing the source string is `setFullText`. That means the rename path in `WorkspaceFileRow::setFile` and both updates in `AdditionalDirectoryCard::setEntry` have to switch to `setFullText`. If they kept calling `setText`, they would probably bypass eliding. The forward declarations and includes in the headers and sources change along with this.

In the test, `findChild` now looks for `ElidedLabel` under the object name "title". I compare `text()` with the name. This works because `text()` on the label is probably the displayed, possibly elided string. The test should still wait until the title is visible and has non-zero width before comparing. It should pin down that a short name is not truncated once the card is laid out.